At start the program clears away temporary files left by processes that have ended. Its only test is whether a name in the folder looks like such a file. Some things that look like temporaries are not. One is a Unix symbolic link a player made in the folder. Wine opens it as the file it leads to, with that file's times, and deleting it would delete that file. Another is a second name (hard link) of a file kept elsewhere. Both, and the files behind them, must stay untouched, while real stale temporaries beside them still go.

Today `remove_stale_temporaries` takes a folder and a predicate for the target names it owns. It removes entries named like `.ZTScore.dat.<pid>.<n>.tmp` whose process has ended and that are old enough, which the existing ended-process test pins down. The name and the age are all it goes by. Under Wine that is not enough. A symbolic link opens as the file it leads to, so the age comes from that file, and removing the link through Wine removes the target instead. A hard link passes every check by name while its bytes are also the player's file somewhere else.

The fix belongs in the clean-up, not in how names are matched. Once the candidate file is open, I ask what the handle really is. It must be a file on a disk, and its final path must be exactly the path I expected, because a link resolves to another path. It must have only one name. It must carry no lock on the one byte that `formats/temp_file.h` reserves, which I test with a shared, fail-immediately lock. And it must have been last written long enough ago. To check the path on a handle I already hold, I split the path lookup out of `final_path` into a `handle_path(HANDLE)` helper. `final_path` keeps its behaviour. Its size check for dropping the `\\?\` prefix now reads `out.size()` in place of the raw return count. I check the handle rather than file attributes or reparse tags because Wine 8 makes no links of its own. A Unix link shows up as an ordinary file, so the attributes would probably say nothing.

The test needs a real Unix link, and it cannot ask Wine to make one. So `run_unix` starts `Z:\bin\<program>` with each argument turned into its Unix path through `wine_get_unix_file_name`, looked up in kernel32. Off Wine that lookup is null, `unix_path` returns empty, and `run_unix` returns false. Wine gives no handle to wait on for a Unix process. `UnixLink` therefore polls: up to 50 times at 20 ms it waits for the link to appear. On teardown it removes the link with `rm -f` for the same reason, since a Wine delete would hit the target. There it waits with `FindFirstFileW`, which sees the name even when its target is gone. If no link appears, the test skips and does not fail.

The layout is a `folder` with three entries, all under the ended process's pid. Number 1 is a Unix link to `elsewhere\scores`. Number 2 is a `CreateHardLinkW` second name of `elsewhere\more`. Number 3 is a plain temporary aged 120 s. Both files in `elsewhere` are aged 3600 s, so the link looks stale by time if its target's times leak through. The predicate matches `ZTScore.dat` case-insensitively with `CompareStringOrdinal`.

After the clean-up, the folder must hold exactly the link and the second name, so the plain stale one went. Both targets must still read "the player's", and `elsewhere` must still list `more` and `scores`. That proves nothing was deleted or written through a link.

The lock check needs the writer side too. Writers of temporaries should probably take the exclusive lock on the same byte, and that still needs a look in the writing path. The Unix-path conversion widens bytes one by one, which is probably fine for test directories but not for every path.